The scene build takes the whole application state as its input. The reload hook and the publish step are typed on that state too, so the 3D builder depends on everything the app holds. It should depend only on the scene-related part: plan tables, CG settings and texture slots. Tests and callers should keep passing their existing state object.

Today takeSnapshot copies in.shared into ctx.plan through its PlanTables and CgState bases. The default reload lambda forwards to PlanLoad. publishBuild writes loaded texture paths into the TexLoaded of an AppState. All of these name AppState, so the builder pulls in the full app header. PlanLoad is now narrowed to a PlanScope, so I can type the builder on a scene-level scope type, SceneScope, instead. BuildInput::shared, BuildInput::reload, the default lambda and publishBuild all switch together. The header then includes the SceneScope header in place of the app state header.

This probably relies on SceneScope being usable as a PlanScope, since the lambda hands it straight to PlanLoad. It must also carry TexLoaded and ReqMode, and ctx.plan must be assignable to a SceneScope&. I still need to check that. Tests keep an AppState and pass it directly, so AppState should derive from SceneScope. Their stub reload lambdas need the new parameter type. Builds and the benchmark should compile and render unchanged.